The context builder benchmarks cover deep trees with a large node_modules folder beside a small project, and a plain walk of 400 files. They say nothing about a single flat folder holding a huge number of entries. A user who opens such a folder, for example a generated site with tens of thousands of pages side by side, could hit a slow synchronous build, and nothing would catch a regression there. I want a benchmark that times building the project context for one folder of 100,000 entries on a warm cache. It should report how many files end up listed and whether the listing was truncated.

The existing cases build their trees once under benchParent(), which is KESTRION_BENCH_DIR, else /dev/shm, else the temporary folder. They then time ProjectContextBuilder::buildSync or a plain walk. Each of those trees spreads its files across directories. None of them tests the case where one directory listing is enormous. A walk that keeps at most 400 files still has to list and order every entry in that directory before it can take the first ones, so the cost depends on the directory's size and not on the cap. That cost is the one I want to measure.

I am adding a small fixture modelled on the existing one that owns a QTemporaryDir. It makes a "kestrion-bench-crowded-XXXXXX" directory under benchParent() and fills it with empty page files named pageN.html. I create the files with raw ::open and ::close instead of QFile, because 100,000 QFile objects would spend most of the setup time in Qt overhead, and empty files are enough for what this walk measures. If the directory or any file cannot be created, qFatal stops the run. A benchmark over a partial tree would report misleading numbers. The fixture is a function-local static, so it is built once, outside the timed loop, and every iteration runs on a warm cache like the other cases. I also update the header comment to mention this last case.

The benchmark keeps the final Snapshot and passes it to DoNotOptimize so the build is not optimised away. It then reports files as snapshot.files.size() and truncated from listingTruncated. Those two counters show whether the cap actually applied: I expect a truncated listing with the file count at the limit, though that limit should be checked in the builder. If a later change makes the builder skip the full sort, or stop listing early, the timing shows it while the counters confirm the results keep the same shape. The new case is registered in milliseconds, like the others.